Saving a quest whose package path names a package file already held by another loaded quest record should not overwrite that file. Today such a save can clobber someone else's package. The save should be refused, leave the existing file untouched, and leave no temporary file behind.

A quest record carries a PackagePath, and once it is saved it holds a Package. Right now SaveToPack probably writes to whatever path the record names, with nothing to check that a different record already owns that package. So an unrelated TQuest pointed at "Orion.pkg" could replace the listed quest's file and leave the other record's in-memory state out of sync with the disk. I want SaveToPack to look for another live holder of the same package before writing. If one exists, it should give up without touching the file, and I think clearing the caller's PackagePath is the clearest way to signal that the save did not take.

The check has to run before any temporary file is created, or an aborted save leaves a stray ".saving" file next to the package. Saving the same record again to its own package must still work, so the check is against other holders only. The test saves a full quest, reads the bytes, then has a second record with that path try to save. It asserts the second record's path is emptied, the file bytes are unchanged, and no "Orion.pkg.saving" file exists.